While a batch of zero corrections is being written, every other workstation that tries to number a correction in the same period is kept waiting until the batch's transaction commits. Once the numbering wait runs out, it is refused as busy. Batches settle and write the rest of the run before committing, so this wait can be long. Other desks should be able to keep issuing documents during that time. They should get the next free number, never the one the batch's new correction already received, and they should not be blocked until the commit.

Today `TDocumentDraft::insertHeader` creates a `TNumberReservation` and stores it in the `m_number` member, so the period's numbering stays held for as long as the draft lives. That is after the caller's commit. Callers such as `StartFvCorrection` and `IssueNewDocument` also have to call `TransactionEnded()` after a rollback. Without that call, the numbering stays held while an error message waits for the operator. The existing test pins exactly this behaviour: a reservation from `desk->session` inside the batch's transaction must throw `ENumberingBusy`. The cause of the waiting is that the reservation is tied to the draft's lifetime instead of to the row being written.

I will make the reservation a local in `insertHeader`. It is taken before the duplicate-text check and the insert, and it is released with `Release()` right after the insert. On the throw path the local's destructor probably frees it as well, which still needs a look. That reservation is what keeps two desks from picking the same number at the same moment.

What has to hold afterwards is that another desk numbering before the commit gets the next number. The old comment and test assumed the other desk would not see the number as taken, so that point is what the rewritten test must pin. It writes the correction inside a `TTransactionGuard` and reads `FVK_NUMER`. Then it reserves from the other session with the wait shortened to 1 second, expecting no exception and a result of given + 1, and only then rolls back.

With the member gone, `TransactionEnded()` has no purpose. I will remove it from the class, along with `m_number` and the `TNumberReservation` forward declaration. Its calls in the two rollback paths go too.

One alternative would be to keep the member and release it sooner from each caller. That would keep a call every caller must remember, which is the fragile part of the current design. It would also still block other desks for as long as the batch's transaction runs.